A quiet tail after playback keeps waking the editor's live view. Its peaks stand above -100 dBFS, yet no meter or lamp shows it, so the editor repaints for nothing. The processor should wake the editor only for levels that some meter or lamp actually shows. The faceplate lamp, the VU needle and the processor should all agree on where rest begins.

Right now the processor wakes the live view whenever outputPeak passes its private restPeak of -100 dBFS. The VU meter has its own jitterFloorRms, and the faceplate lamp in nextLampStep converts any rms above zero to dB and clamps it at -100. These floors disagree. A tail whose peaks sit above -100 dBFS but whose rms is tiny still wakes the editor, and there the display doesn't visibly change. I'll move the rest levels into one shared header, base/MeterRest.h. The wake test, the VU jitter and level reading, and this lamp will all use the same restOutputRms. At or below it the lamp reads -100 dB, as silence, so there is nothing left to clamp.

This header also carries restGainReductionDb and the peak lamp's level. The VU meter has to zero gain reduction at or below the rest level as well. Otherwise a residue the processor never wakes for would leave the needle off its rest. For tests, a sine tail below the rest rms should leave the view asleep across many blocks. A level just above rest should wake it and move the VU.